Every window is handed one catch-all platform object, Seam. It bundles message boxes, random numbers and opening web pages, so each window depends on far more than it uses and is awkward to test in isolation. The report view only opens web pages. It should take only what it needs for that and nothing else from the platform layer.

Today ReportView takes a Seam reference in its constructor and keeps it in m_seam. Its only use is the opens lambda, which calls openPage(m_seam, page) for the online help, home and download menu items. Seam is being split into narrower services across the windows: dialogs for message boxes, a clock for seeding and random numbers, and a desktop service for opening pages and URLs. openPage now takes the desktop service. ReportView never shows a message or draws a random number, so it takes only a Desktop reference, stored as m_desktop. It does not take Dialogs as well; that would carry over the same over-wide dependency on a smaller scale.

The header's member and constructor declaration must change to match. Whoever constructs ReportView must pass a Desktop instead of the Seam, and that call site still needs a look. The Seam include in the header probably goes too. A test could construct ReportView with a fake Desktop, trigger mnuOnline, mnuVisit and mnuUpdate, and check that each opens its matching page.